The uninstaller schedules for removal at the next restart every file that a recorded pattern still matches. That includes read-only files it could simply delete right away. As a result the installation's read-only files linger until a reboot, or stay for good where the scheduling is refused.

Only files that are really in use should wait for the restart: a sharing violation, or the running uninstaller itself. Everything else the pattern matches, read-only files included, should be deleted now.

Today ScheduleFilesLeft runs after an earlier delete pass. It hands every non-directory that dir + pattern still matches to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. It does not ask why the file survived. A read-only file fails the delete and is treated like a locked one. Since the recorded key is the installation's claim on the file, I want the class itself to do the deleting. So I'm replacing it with DeleteMatchingFiles. It clears FILE_ATTRIBUTE_READONLY, calls DeleteFileA, and schedules only when the failure is ERROR_SHARING_VIOLATION or the path is the running program from GetModuleFileNameA. If the module path is empty or too long, that comparison simply matches nothing. The set of scheduled paths should use PathIdentity instead of my upper-casing Key, so the running-program check and the directory check compare the same way. ScheduleDirectoryIfOnlyScheduledLeft still relies on that set. Subdirectories stay unentered.

Callers of ScheduleFilesLeft probably need renaming, and their separate delete pass may become redundant; that needs a look. The restart test should touch read-only files the record names. It should assert that they are gone immediately and do not appear among the added pending renames, while the in-use files and their directories still do.